The rule that maps the running numpy's major version to the chunk size used for long sums lives inline in the report binding, so it is buried in Python glue and cannot be tested or reused on its own. This rule is what keeps the summary means in the edge-ratio records bit-for-bit equal to pandas. It should be a plain, testable piece of logic shared with the other summation code, with the same results as today.

Today numpy_sum_chunk reads np.__version__ through report_global, parses the major number with atoi, and returns 8192 when it is below 2 and 0 otherwise. That mapping is the reason the means in summarize_edge_ratio match pandas exactly. Numpy before 2.0 adds 8192-value buffers in turn. Having the rule embedded next to the pybind code means a C++ test cannot check it without an interpreter. Other kernels that need the same pairwise behaviour would also have to copy it. I'll keep the version lookup in the binding, since that is the only part that needs Python. The pure major-version-to-chunk mapping moves into kernels::numpy_sum_chunk, declared in pairwise_sum.hpp, which I include here. The local helper gets renamed to sum_chunk_of_numpy_in_use so it does not collide with, or get confused with, the kernel function. edge_ratio_records then calls it.

The kernel function must return exactly the old values: 8192 for majors below 2 and 0 from 2 up. atoi yields 0 on an unparsable string, which still means 8192, as before. A unit test should pin majors 1 and 2 and a larger one, plus 0. Any other callers of the old name need a look.